Picture types 145 and 147, the KOEI hex maps, have no creator row, so opening such a map produces no picture source and the map cannot be drawn. They should open with a hex-map decoder that draws each cell from the tile file beside the map.

The creator table maps each picture type id to a class, sorted by id, with 135 followed directly by 165. Nothing sits at 145 or 147, so those types get no source. Both are hex maps that take their cells from a sibling tile package and need the tile widths as a support file. I will include formats/koei/LsHexMap.h and add rows for 145 and 147, both using CLSPic_HexMap, placed between 135 and 165 to keep the id order. One class serves both types, and it probably tells the variants apart by file name, for example hexbmap.r3 versus hexzmap.e2. That seems better than making two classes. The neighbouring raw LS classes such as CLSPicRaw8_KouMei are picked by special rules, not creator rows, so they go into the rule-only list instead.

The registry test needs matching rows for 145 and 147 that expect CLSPic_HexMap and no whole-entry read. It should also build a small one-entry map and tile package in memory. For 147 that also means a Palet.e2 file. The test then checks that OpenFile, Init with the support records, and LoadPicture all succeed.